The "导出动画…" and "导出实物效果…" menu commands, and the artwork window's export button, each go through their own nearly identical handler on the main window. Both handlers pick the shown preview and fill in the same export request. The only difference is whether the artwork is exported. Because the setup is duplicated, a fix to one can easily miss the other. The two exports should share a single path. Every existing entry point must behave as it does today.

Today MainWindow has two handlers, exportAnimationCommand and exportArtworkCommand. Each chooses the horizontal preview when it is shown or when the vertical one is not, and otherwise the vertical one. Each then fills a render::ExportAnimationRequest with the project, the project file, the project directory and that preview, and calls render::exportAnimationCommand. The artwork handler differs only in setting request.artwork to true. The first handler also sits after a namespace close and reopen of lumafex::app, which serves no purpose. The repetition is the whole problem.

I'm merging the two into one exportAnimationCommand that takes a bool artwork, defaulting to false in the header, and copies it into request.artwork. I could have kept exportArtworkCommand as a one-line forwarder. I don't think that is worth it, because there are only two call sites. The first is the "导出实物效果" menu action, which now connects to exportAnimationCommand(true). The second is Application's artwork window context, whose exportAnimation lambda must make the same call. The header comment is updated to cover both meanings, and the redundant namespace split goes away.

The plain "导出动画" action's lambda still calls the function with no argument, so the default keeps it a GIF export of the shown preview. Nothing else about the request or the preview choice changes. I should grep for any remaining callers of exportArtworkCommand before building. A test should check that both menu actions still reach render::exportAnimationCommand with the right artwork flag, and that the artwork window's export does the same.